The player's pitch wheel is thrown away today. Incoming pitch-bend messages are dropped, so a performer cannot bend notes while the retuner is running. I want an option to let the wheel bend the sounding notes on top of their tuning, over a range the player chooses. Ignoring the wheel should stay available.

Right now dispatchShortMessage lumps 0xE0 into the default case with "no status byte", so the wheel is silently dropped. The reason is that in pitch-bend mode each note's channel wheel already carries its tuning offset (soundKeyWithBend sends tuningTable.bendValue[key]). A naive pass-through would overwrite that offset. So the wheel has to be combined with the tuning bend rather than forwarded. I'll declare three engine-locked helpers in the header: handlePitchWheel stores the player's value, bendWithPlayer adds it to a note's tuning bend, and sendPlayerBendRange announces the player's range on a channel. They go in their own source file. Because tuning plus wheel can run past the output range, the sum has to be clamped and counted in clampedBends, which resetChannels zeroes.

The new behaviour must stay opt-in through a pitchWheelUse setting. Ignore remains the default choice. That setting also gates the bend-range announcement on the MPE manager channel, which otherwise keeps its 2 semitones, and on the tuning channel. Notes already sounding probably need re-sending when the wheel moves, and how that fits with the MPE and MIDI Tuning modes still needs a look. Tests should pin down that a centred wheel leaves bends unchanged, that an extreme wheel plus a large tuning offset clamps and bumps the counter, and that Ignore drops 0xE0 exactly as before.